Opening and closing the Preferences releases every hot key and binds them again. Under the desktop portal, rebinding makes the desktop ask the user again, even when nothing changed. Hot keys should do nothing while Preferences are open, and closing them should not prompt the user again.

Today MainDialog::SuspendDesktopInput calls hotKeys.UnregisterAll and ResumeDesktopInput calls RegisterAll when LHotKeysEnabled. Any backend whose binding shows a dialog therefore asks again on every visit to the Preferences. The service can say whether binding asks the user. When it does, I keep the bindings and mute them: a paused flag on LHotKeyEventHandlerAppLevel that Deliver checks, so presses and releases reach no client. When binding does not ask, releasing the keys to the desktop is still the right thing, so Suspend keeps UnregisterAll for that case. Resume does UnregisterAll and then RegisterAll (if enabled) in one go, and only then unpauses. A service that binds a whole set at once then sees only the difference, and an unchanged set costs no prompt. Hot keys switched off inside the sheet stay unregistered.

The dialog's suspend and resume switch to these two calls. The test presses F7 while the sheet is open and expects the transport to stay stopped. After OK it expects the portal call count unchanged, then checks that F7 records and F8 stops.